The Modbus function codes (read/write) and register-type codes are spelled out separately all over the code. The flash sequence has its own file-local FunctionRead, FunctionWrite and HoldingRegisters constants. Time setup, test-mode commands and the upload sequence each define their own as well. The event scanner and the CLI block reader use yet another set, and the stored channel table uses bare numbers. These copies can drift apart, and the numbers are hard to read. I want every caller to draw these codes from one shared definition, so they stay consistent and readable across the app and the CLI.

In this file, FlashSequence keeps three constants in an anonymous namespace: FunctionRead = 0, FunctionWrite = 1 and HoldingRegisters = 3. They are passed to flash.prepare in program() and verify(). They are also passed to setFunction and setRegType in onWriteDone when it switches to verifying, and in progressWrite. Other files have their own copies. Time setup, test-mode commands and upload each declare local constants. The event scanner uses scanreq::FunctionRead and scanreq::RegTypeHolding. The CLI block reader reaches into the event scanner header just to borrow those scanreq names. The channel properties table writes 0, 1 and 3 as raw literals. Nothing stops two of these definitions from disagreeing, and a reader cannot easily tell whether "3" in one place means the same as HoldingRegisters in another.

I'll put the codes in one shared header, regaccess/request_properties.h. It names the functions (FunctionRead, FunctionWrite) and the register types (RegTypeCoils, RegTypeInputBits, RegTypeHoldRegs). Every caller includes it, and the local anonymous-namespace copies are deleted. I could have promoted the existing scanreq names instead. But then the flash, upload and CLI code would all depend on the event-scan header, and that is exactly the odd coupling the CLI already has. A neutral header owned by no single sequence is cleaner. In this file, HoldingRegisters becomes regaccess::RegTypeHoldRegs, and the read/write names just gain the namespace. The channel table switches to the named constants under a local using-directive.

The main risk is a value change that goes unnoticed. The shared constants must keep the same numeric values the local copies and literals used. Function read/write must be 0/1 and holding registers must be 3. The table uses 0, 1 and 3 for register types, and I map these to coils, input bits and holding registers. That mapping still needs checking against the header's definitions. A test should check the header's values against these old numbers. It should also confirm that the flash sequence prepares the erase write and the verify read with the same function and register type as before.